The homography estimator's normalised point coordinates are not rounded once from a double-precision computation. The difference between each point and its centroid is formed in single precision before being widened. Each normalised coordinate should be computed wholly in double and rounded to float only once, so results reproduce exactly.

In EstimateHomographyDLT, each normalised coordinate is built as static_cast<double>(p[i].x - mxp) * r / dp. The point is a Point2F, and the centroid mxp is probably a float too, so the subtraction happens in float. Its result is rounded before it is widened. That is an extra rounding step beyond the single one at the end, and when the point and centroid differ widely in magnitude it can lose low bits. Because of this, a reference written as "difference, scale and division in double, one rounding to float" cannot match the estimator bit for bit.

I'll widen the point and the centroid separately before subtracting. I'll also widen the distance explicitly. To avoid repeating the long cast chain for up, vp, uq and vq, I'll use a small local lambda that captures r. Its parameters are typed float, so I must check that mxp, myp, dp and dq really are float; otherwise passing them would narrow them. The rows of A keep their current form. A test should build the same normalised DLT step by step and demand exact equality of all nine entries, not a tolerance.